The Settings fields still carry cryptic type-prefixed names such as gc_show, gb_b3, gb_m, gb_d, gi_winstyle, gs_sends and gs_bgcard. Code that reads them, the window tests among it, is hard to follow. The fields should have names that say what each rule or option does, and behaviour must not change.

Right now this test fixture turns off the pause before a play leaves the table by setting settings.gc_show to 0. It switches the buy-threes rule with settings.gb_b3, once in SetUp and twice in ThreesWaitForTheRestOfTheHand. The prefixes only encode the type and a group, so readers rely on comments like "no threes bought" to learn what a field means. I'm renaming the fields on Settings to play_pause, threes_rule, smother_tributes, point_tributes, win_style, deal_speed and card_back. I'm not adding accessors or a lookup table, because plain fields keep every call site a one-token edit.

A rename breaks every user at compile time, so the other window tests, the golden and invariant tests, and the simulator's parse_rules and rules_text all have to move together. The rules text it reads and writes keeps the keys "b3", "m", "d" and "winstyle", so seeds and records stay comparable. The existing tests, goldens included, should still pass without any edit to their expected values.